The "Displa&y" button in the Accounting List window is always disabled, and its tooltip says the posting status report is not available in this version. Clerks cannot see the posting status of the days they post. Clicking Display should preview the posting status report for the selected business days only, or for the current row's day if nothing is selected. An unusable day should give an error message, not a crash. The button should be disabled only when the list has no posting days.

Today TfrmAccountingList wires btnDisplay to an empty action and makes it unavailable in the constructor, with a fixed "not available in this version" tooltip. The stored TAcctPostStatus rows hold voucher date, transaction date, status and reference per day. Nothing turns them into a report, so the button has nothing to run. I need an accounting-side builder, postingStatusReport, that takes a list of day strings and returns a TReportJob with the rptPostingStatus layout and a row source. It should hold only the chosen days, in the order given, even when other days are stored. A day that is not a date, such as "soon", should throw RazError, so the window can show the message.

In the window, display() gathers the selected rows, or the current row if there is no selection, and reads the ColDate text of each. It sends the job to ReportOutputs::run with the Preview destination and catches RazError into Prompt::current().error. I am putting the builder in the accounting layer rather than in the form so it can be tested without a GUI. I am also moving availability into refresh(), next to Transmit and Delete, so Display is enabled exactly when rows exist and gets a matching "no posting day" tooltip.

I want two tests. A unit test should store three days, ask for two of them out of order, check that the layout name and the VoucherDate/Reference pairs come back in the requested order, and expect a throw for "soon". The window test should install a preview hook, select a row, click Display and check the previewed day. It should also check that Display is disabled, with a tooltip, once the list is emptied.